Every test program in a PostgreSQL-backed test run builds the same business schema into its own template database before it copies fresh databases from it. On the server, that rebuild takes a good share of a short program's time, and every program in the run pays it again. When the server is throwaway and belongs only to the test command (JXC_TEST_PG_THROWAWAY=1), the programs should share one template built once per build. A template that a crashed program left half-made, or one that a different build made, must never be used.

Today freshBusinessDatabase keeps a static `made` flag. The first time it is called, it calls freshDatabase on jxc_template.mdb, runs schema::createAllTables and closes the database. After that, each business database is a "create database … template … strategy file_copy" issued through replaceOnRunServer. When that path is not available, it falls back to db::copyDatabase. The template belongs to this one program, so every program in the run builds the same schema again. replaceOnRunServer also sets up its own "jxc_test_server" connection inline, through s.addServerConnection, and that is the connection a shared-template check would need as well.

To share the template I need one name that every program agrees on. I also need a way to keep programs from racing to build it. For the name, I give it its own prefix, jxc_tpl_ plus a build identity, and use serverDatabaseName with a copied DbSettings that carries that prefix. That way the naming rules stay the same. The identity has to change whenever the code that builds the schema changes. I hash the canonical paths of the loaded libjxc_ libraries, found with dl_iterate_phdr, together with the file that holds schema::createAllTables, found with dladdr, in case it is linked into the program itself. For each file I add its inode, size and mtime with nanoseconds, from stat. I could hash the file contents instead, but that costs more than it saves. Stat data is enough to tell two builds apart on one machine.

For the race, a pg_advisory_lock on the kept server connection (keys 7402, 1) makes the other programs wait while the first one builds. Inside the lock I read pg_database.datistemplate for the name. Only a database flagged as a template counts as whole. I set that flag with "alter database … is_template true" only after createAllTables has finished, so a half-built leftover from a program that died is dropped and built again, and replaceOnRunServer already drops first. To reuse the existing code paths, I switch DbSettings::setCurrent to the shared settings while building and restore the program's own settings afterwards. Any exception resets `whole` to false and closes the database. I unlock in every case where the lock was taken. The template itself is created from template0 with UTF8 encoding, as the program's own template presumably is.

The connection-setup code in replaceOnRunServer becomes a keptConnection helper, built from g_runServer, that reopens the connection after a failure closed it. I also split a plain quoted() helper out of quotedName so that I can quote a server name that is not derived from a file name.

There are edge cases around falling back. If the shared template cannot be had, sharedTemplate returns empty: not PostgreSQL, variable unset, different server, lock failed, or build failed. In that case the program builds its own template exactly as before. Even with a shared template, the db::copyDatabase fallback still copies from the program's own templateFile, so that path has to build the own template lazily (makeOwn) before copying. Building it may open templateFile, so afterwards I check currentDbFile again and close the database if it is the target file. The shared lookup is done once per program, through a static sharedAsked flag.

A test should check several things. Two programs started together on a throwaway server produce a single jxc_tpl_ database, flagged as a template, and both get a working schema. A jxc_tpl_ database left unflagged is rebuilt. Without JXC_TEST_PG_THROWAWAY=1 the behavior is unchanged. Touching a libjxc_ library gives a different template name.